When a plan file has a misspelled or unknown key, the reader rejects it with the file and line, but it does not say which keys would have been accepted. A top-level typo says only that the key is unknown, and a phase typo says the same plus "in a phase". A step with no action key says "a step needs one of" and lists nothing. Authors then have to dig through documentation to find the right spelling. The errors should list the valid keys for the place where the mistake was made.

The reader's error messages for unknown keys currently stop at the offending name. At the top level it reports `unknown key "colour"`, and inside a phase it reports `unknown key "tries" in a phase`. For a step with a stray key it reports `unknown key "comand" in a step`. The message for a step with no action ends at "a step needs one of", and the test matches only that prefix, so I can't rely on it naming the choices. I want each of these messages to name the keys that are allowed at that place. The top level accepts name, board, answers and phase. A phase accepts name, attempts, setup, step and teardown. A step needs one of command, message, text, select, pause_ms, expect, measure, elapsed, prompt and file.

For steps I'll put the same one-of list in both the missing-action error and the unknown-key error, and the unknown-key message will carry it in parentheses. That way both messages come from one source of truth, which is probably the same table the reader checks step keys against. I'd rather build the lists from the key tables the parser already validates against than hard-code strings. Otherwise the messages will drift from the real keys whenever one is added. The order in each message should match the order of the table.

The more specific messages are a separate case. `unknown key "sync" in a command step` is one, and the errors for wrong value types are others. The tests for these keep their current expected text, so I'll leave them as they are, or at least check that they still match.

In the test table I'll spell out the full expected text of each message, including the list of keys, instead of only a prefix. That pins the exact names and their order, so a missing or reordered key in a table shows up as a failure. The line numbers, :2, :4 and :5, stay as they are.